Reading a long document is slow because every small object or stream fetched from the source file costs its own system call. These pieces sit next to each other in the file, so reading them one pread at a time means thousands of tiny kernel round trips for what is really a sequential walk. Small exact reads should be served from data that has already been read, so that one read from the file covers many neighbouring objects. Results must stay identical, including failure at end of file. The file may be read from several threads at once.

Right now SourceFile::ReadExact just calls ReadAt and checks that the full count came back. ReadAt loops over pread, retries on EINTR, and stops early only at end of file or on an I/O error. So each call, however small, goes to the kernel at least once. Object and stream reads in a long document are small and sit side by side, so most of these calls ask for bytes just after the ones the last call got.

My plan is a single read-ahead block owned by the SourceFile. A ReadExact of at most kSmallRead (16 KiB) at a non-negative offset goes to a new private ReadSmall. It checks whether [offset, offset+n) lies inside [m_blockStart, m_blockStart+m_blockCount). If it does, it copies with memcpy. If not, it refills by reading kReadAhead (64 KiB) starting at offset and checks again. Larger reads keep the direct path, since buffering them would mean an extra copy and no gain. I'm not putting in a multi-block LRU cache. The access pattern is mostly forward and local, so one window covers it, and the state stays small.

ReadExact and ReadAt are const, so the block fields must be mutable. Any thread can call them, so a mutable std::mutex guards the block. The header gains <mutex>, and this file gains <cstring>. I allocate the buffer lazily, on the first small read, so files never read this way don't pay for 64 KiB. Edge cases: near end of file the refill comes back short. If the requested range still isn't covered, ReadSmall returns false, as the old exact-count check did. Before every refill I reset m_blockCount to 0, ahead of the read. That way a failed refill can't leave stale bytes marked valid under a new start. A negative offset skips the cache, so ReadAt behaves as before.

Tests should cover these cases. A run of small reads returns the same bytes as direct reads. A read that crosses the block's end triggers a refill and is still correct. A small read that runs past end of file fails. A read of exactly kSmallRead bytes is cached, and one byte more is not. Concurrent small reads from threads return correct data.